During a transfer run the window repaints for every server reply and every piece of data: each status line written to the log pane, each progress bar change and each label text is drawn on the spot. Long runs spend their time painting. The display should catch up at most once a frame, while every value stays readable at once from code. Also, the log pane is read-only, but Ctrl+Z, Edit > Undo or Redo can still take back or restore appended lines, so what the user sees and saves can differ from what was logged.

At the moment, when updateStatus writes to EditField5, EditField::AppendText opens a cursor on the document right away. It inserts the text as plain text, moves the cursor to the end and calls ensureCursorVisible. So each reply causes a layout and a repaint of the pane. SetReadOnly on a multi-line field only calls setReadOnly. The document's undo stack stays on, and every insertion made from code becomes an undo step that the user's Undo or Redo can act on.

I plan to defer at the control level rather than throttle in updateStatus, because the bar and the labels have the same problem and a single mechanism should cover all of them. Appended text collects in a pending string. TextChange is still raised once per piece, and the control tells the display that it has changed. Any read flushes the pending text first: Text, SelStart, SelLength, SelText and SetSelection. Callers therefore never see a stale pane. SetText drops whatever is pending, and empty appends do nothing. The risky cases are a clear, a selection or a save that happens before a frame has shown the text. A line could be lost, shown twice or put out of order there. The flush has to block signals, since TextChange was already sent. For undo, I turn off undo and redo whenever the multi-line field is made read-only. Code is then the only thing that can change it, which seems simpler than filtering the key and the menu item separately.

The app tests need to pin these behaviours down. The first test writes many lines and lets the event loop run every few lines. It answers the clear prompt with the first button and clears, checks Text partway through, and sets a selection at the start. It then pumps for a little over two frames (display::kFrameMs). After that it checks the QPlainTextEdit's own plain text directly, not Text(), because Text() would flush and hide a frame that never ran. Finally it appends more lines and saves, and the file must match all lines since the clear, in order. The second test focuses the log, presses Ctrl+Z, triggers the EditUndo action and sends the Redo sequence. The text and the saved file must stay exactly the two logged lines.

Elsewhere, StaticText and ProgressBar need the same store-and-apply split. Existing progress bar tests probably need an explicit display update before they read the Qt widget. A framework test should count paints per frame.